Both the per-path escape benchmarks, Path and Steady, repeat the same block of code. Each one looks up the escape paths available on this CPU, checks the requested index, skips with "path not available on this CPU" when the index is too high, and then picks the path. I want that logic in one place so the two cannot drift apart and further per-path benchmarks can reuse it. Benchmark behaviour must stay exactly as it is.

Right now Path reads its index from state.range(1), and Steady reads it from state.range(0). Each calls availableEscapePaths(), compares the index against paths.count with >=, calls SkipWithError with the same message, returns early, and otherwise binds a reference to *paths.path[index]. The only real difference between the two copies is which range argument supplies the index. I'll pull this into a small helper that takes the state and the index. It returns a pointer to the chosen EscapePath, or null after marking the benchmark skipped. Each caller keeps choosing its own range slot and just checks for null before continuing.

I'm returning a pointer rather than a reference or an optional because null gives a cheap "skip" signal. In Path and Steady, the EscapePath objects are only ever reached through the pointers in paths.path. Returning paths.path[index] directly is probably safe after the local EscapePaths goes away, because the entries look like pointers to longer-lived path objects. I should confirm that availableEscapePaths doesn't hand out pointers into temporary storage. The bounds check stays the same: index < paths.count selects, anything else skips. A negative index isn't guarded now and won't be after this either. A quick run should show that unavailable paths, such as AVX-512 on CPUs without it, still report as skipped, and that available ones produce the same numbers as before.